The main window has no way to open the standalone bank slip ("boleto") screens. Users cannot issue a one-off slip, cancel one, or open the slip configuration from the menus. These actions need to be reachable from the shell so the boleto workflow can be used again.

Today registerShellHandlers in TFrmPrincipal wires menu action names to handlers by calling per-area registration functions, such as the counter, parties, catalog and finance ones. No such group exists for the boleto forms. The menu description is gaining "Avulso" and "Cancelamento" entries under a "Boleto Bancário" submenu, and the configuration action aUtil_ConfigBol also needs a target. Without handlers, handlerFor probably finds nothing for those names, and the entries do nothing or come up disabled.

I am following the existing pattern. I add one more include and a single Register call for the slip group, and I keep the actual form construction in its own unit. That keeps FrmPrincipal from depending on boletos headers directly. I am not putting lambdas inline here, because that would break the one-area-per-file layout. A test should check that aBol_Avulso, aBol_CancAv and aUtil_ConfigBol each resolve to a non-empty handler after registration.